The calendar page keeps quiet when the server fails. If the month's attendance logs cannot be fetched, the grid just looks empty, with nothing to tell the user the data is missing and no way to try again. If a reload of the annual leave balance fails, the user cannot tell whether the figures shown are current. Also, today with a check-in but no check-out should read as Present, a workday in progress, and not as a missing check-out. The page should say when a load failed, offer a retry, and keep the last good figures on screen.

Right now the page treats a failed fetch of the month the same as an empty month. When the logs request returns a 500, nothing on the calendar tells the user, so a server fault looks like "no attendance this month". The leave panel has a similar issue. It shows Total and Remaining from the state, and after a failed reload those numbers stay put with nothing to say they may be out of date. I want both cases visible. A notice in the month's card should appear while a list the days depend on has failed to load, and it should carry a retry button. The leave panel should keep its last figures and add a line saying they could not be updated.

I could clear the leave figures on failure, but that throws away good data the user probably still needs. Keeping the numbers and flagging them as stale is more honest and more useful. For the month, I'm adding a small widget that reads calendarLoadFailed and isRetryingCalendarLoad from CalendarPageState, and its retry wires straight to retryCalendarLoad. That keeps the failure logic in the state rather than spread across widgets. The retry button gets disabled while a retry is in flight, so repeated clicks don't stack requests. It also needs an accessible name, "Retry loading the month", because a bare "Retry" read by a screen reader gives no context.

Separately, the day facts currently flag missingCheckOut whenever a non-future day's last entry is a check-in. That includes today, where it just means the person is still at work. I'm restricting missingCheckOut to past days, and giving today Present when it has a check-in. Entries should be ordered as recorded, not by raw timestamp. Otherwise the fall-back hour can put a check-out before its check-in.

In the UI test I'm adding employee 1005 so this test never shares server taps with the others. The test sets a 200 reply for annual leave and a permanent 500 (count -1) for get_logs. Then it opens the page and checks that the notice shows up, along with the retry button's accessible name. Once leave data has arrived, it switches annual leave to a 500 and calls reloadLeave. It checks that the stale line appears, that the panel is still visible, and that the remaining label still reads "Remaining: 7 days". Last, it resets the server, clicks retry, and checks that the notice hides and calendarLoadFailed is false. I also want a screenshot of the checked-in state in the existing sign-in test, with dayStatus reading Present after check-in and before check-out.

The non-UI test should pin down the rest. Today with a check-in is Present, with green colouring and the accessible name "4 March 2025, Present", and not missingCheckOut. Yesterday, left open, keeps its missing check-out. A New York fall-back day keeps its check-in ahead of its check-out.